When a lesson folder has too few usable pictures, the game refuses to start with only "画像データが足りません！". The teacher is not told which folder was read, how many pictures were found, how many the game needs, which file formats count, or which files were ignored (for example .png or .jpeg). The refusal should say all of that. When a game does start, any problems found in the teacher's files, such as unused formats or picture names not written in kana (with a suggested name), should be recorded in the trace only. A message box must never keep the child waiting.

Today `Lesson::Start` compares `state.PictureFileCount()` with `info.fewest_pictures`. If there are too few, it calls `TellTeacher(kTooFewPictures)` with only the bare sentence and returns false. The teacher has to guess why. It could be the wrong folder, files in a format the game skips, or simply too few of them. Nothing about the lesson's files is reported when the game starts normally either.

I want to run the lesson check (`CheckLesson`, with the data folder, the current folder and the reading guess) once, before the count comparison, and use its result both ways. On refusal, the message still begins with the same sentence, so anything that matches on that prefix keeps working. It then goes on to give the folder, the number found, the "N枚以上" that is needed, the accepted formats from `kPictureFormats`, and each problem line from `DescribeProblems`, such as "「d.png」は使われません". If `state.data_folder` is empty, I name it as the current folder, not an empty string. On success, nothing modal may appear. The menu probably already shows this check to the teacher, so at game start I only write "notice" events to the trace, including the game's own count if it falls short. A message box here would sit in front of the child at every start, and that is the thing I am trying to avoid.

For the same reason, I want to change the read-only record notice that currently goes through `TellTeacher`. It becomes a trace event plus `ShowBanner`. The report key also gets its own pause, cleared by `LeaveReport`. That way, closing an unrelated dialog while the report is open does not restart the lesson behind the report. Those parts are covered by tests in other files.

In this file, the too-few test should use five files: three .jpg, plus a .png and a .jpeg. That pins down the found count of 3, the need of 4, the folder path, the format list, and that both non-counted files are named. It should also check that the settings file was still written and the selection file was not. A second test starts a one-picture game through a `Lesson` built with a real `Trace`, using a reading guess that maps 犬 to イヌ. After the trace is flushed by scope exit, I assert there are no shell messages and that the trace holds the notices for いぬ.png and for 犬.jpg not being kana, plus the suggestion いぬ.jpg.